Each Blogger record type (Page, Post, Comment, and probably others) carries its own near-identical copy of the JSON reading and writing boilerplate. Each copy checks the document's kind, reads a single object or a list's items, sets the next page token, and writes a record back with its kind. The copies should share one implementation, so that a fix or change to this handling lands in one place and the types cannot drift apart.

Right now every fromJSON calls objectOfKind into a local QJsonObject, returns null when the kind does not match, and otherwise calls Private::read. Every fromJSONFeed does the same check, then readItems. The paged feeds (posts, comments) first call setNextPage with the list's "nextPageToken". Every toJSON writes the record, inserts "kind" and serialises compactly. Only the kind string, the read function and the paging step differ, so I'll put three templates in the Records namespace next to readItems. The two readers will take the kind and the reader, with readOfKind's return type deduced from the reader so each record keeps its own pointer type.

The paging step is the awkward part. A bool flag plus a FeedData pointer would drag BloggerService into Records. I'd rather pass a callable that gets the list object before the items are read. A no-op suits unpaged lists like pages, and a small lambda factory beside setNextPage, capturing the FeedData by reference, suits token paging. A wrong kind must still skip the paging call and return an empty list or null. Tests should pin that, and that the written JSON still carries "kind" and stays compact.